The command-line tool can inspect a whiteboard file, list its commands and apply commands to it. It has no way to produce an image of the page. Scripts, reviews and bug reports need one: a PNG that matches what the whiteboard itself draws. The new subcommand should be `wb-render FILE.wb OUT.png [--size WxH]`. By default the image is as large as the objects' extent, and each side is capped at 8192. Bad input must give a clear message on standard error and a non-zero status: bad sizes, oversized pages, unreadable or invalid files, or an output path that cannot be written. A failed run must leave no output or temporary file behind.

The whiteboard subcommands in the tool are wb-info, wb-commands and wb-apply, each registered through a TToolCommand. Nothing yet turns a file into an image. TWhiteBoard can already give its PageSize and compose a page at a given size with ComposePage. So the rendering can be that same composition. It should not be a second painter in the tool, because the point is that the PNG equals what the page's repaint draws. The recent move of colour and pen helpers into a shared painter header probably serves the same goal of one drawing path.

Loading a board in the tool needs an OnSendCommand handler, because Open throws without one. The board is a page for this process alone, so a no-op lambda is right. I read the bytes through the existing ReadWhiteboardBytes helper, so a missing file reports "cannot open" the same way the other subcommands do. Invalid content should come back as the board's own "Invalid WhiteBoard file" error.

Argument parsing is a plain loop. `--size` followed by a value sets an optional size. Any other `--` option, or a count of files other than two, prints usage with status 2. That includes a trailing `--size` with no value. The size has to match digits x digits with at most nine digits per side, so toInt cannot overflow. This refuses "12345678901x1" and "-5x10" as a bad size, before any range check. Then both the given size and the default PageSize must lie within 1 to 8192 on each side. Otherwise the error names the actual size and the bound, such as "page size 9013x23 is outside 1x1 to 8192x8192". That matters for a file whose objects sit far to the right: a line out at x 9000 gives a width past the cap, and I refuse it rather than allocate a huge image. A zero side is refused by the same check.

For output I use QSaveFile. It writes a temporary file in the target folder and renames it only on commit, so a failed save leaves nothing, neither the PNG nor a stray temp file. A path in a missing folder, or a path that is a directory, fails at open or commit and reports "cannot write" with the error string. I also add an EncodePng in the image codec next to the BMP encoder, for other callers. Saving straight to the QSaveFile is simpler here.

The tests should pin down several things. With no size, a 300x200 size, and the 8192x1 boundary, the PNG reads back as a PNG of exactly the expected size. Its pixels, converted to RGB32, must equal ComposePage at that size. The default PageSize must be the objects' right and bottom extent, and the fixture's bottom edge should be 400. A failure test should build a wide file and a file with a bad header in a temporary folder, then run each bad case: oversized sides, a zero side, over-long and negative numbers, the wide page, the invalid file, a missing input, an unwritable output, and the two usage errors. Each case checks the status and a fragment of the message on standard error. After each run the folder must hold only the two input files.

One more check is still needed: the usage line and description should appear in `--help` like the other commands. The RenderCommand forward declaration should sit beside the others so RunRender can call ToolUsage on it.